When a bid file is encrypted, the bid document is first renamed and the database is copied into the project. Neither step's failure is noticed today, so encryption can go on with rows that do not match the file. It should stop and report that the rename failed.

Today `EncryptBidFile` calls `DM->ChangeTBFileName` and `copyStagingDatabaseToProject` as plain statements, and the comment says neither step is reported. Before this work, `ChangeTBFileName` returned void. It renamed the file on disk and then ran both row updates with their results discarded. A locked or refusing database could therefore leave the file under the new name while the rows kept the old one. Encryption would then pack that mismatch.

I am making `ChangeTBFileName` return a bool and change the file and both databases together. A failure then leaves file and rows under the old name. Cases with nothing to rename are not failures and return true: no bid document, the same name, a taken name, or a name that is not bare. That way encryption still proceeds for them.

In `EncryptBidFile` I join the two calls with a short-circuiting `||`, so no copy is attempted after a failed rename. Either failure sets `sMsg` to "投标文件重命名失败" and returns false before the encryption step runs. I don't retry or continue with the old name, because the archive must carry rows that match the file.

I still need to confirm that `copyStagingDatabaseToProject` really returns a meaningful bool. The new data-module tests cover the rename faults: a locked database, refused updates in either database, a commit blocked by a reader, and an unwritable log. An `EncryptBidFile` test could pin down that such a fault returns false with this message.